Once a second the earth view redraws the whole globe even when only the clock text has changed, which is wasted work. When the globe would look the same, only the time display should be redrawn over the unchanged globe. For that, the window rows the time display can touch must be known exactly.

LayoutTimeDisplay gives me the panel's top and bottom and the tops of the time and label lines. These are in overlay units, which run from -height to +height, so there are two units to a pixel. The glyphs are drawn in cells of 1.5 times cellSize that hang below each line's top. So the lowest point the display touches is the smaller of panelBottom, timeTop minus a cell, and labelTop minus a cell when there is a label. The highest point is the larger of panelTop and timeTop. I convert these to rows counted from the bottom, using floor and ceil, and add a spare row on each side for rounding. I keep this as plain arithmetic in the layout code so it can be tested without GL. The caller then only saves and restores that strip of the globe, not the whole frame.

For edge cases: an empty timeLine draws nothing, so there are no rows. The rows are clamped to 0 and height-1, so a window too short for the display stays in bounds. If clamping leaves last below first, the result is empty.

A test should pin these down. With a height of 361 and cellSize 32, the rows should be 65 to 92. Adding a label should lower the first row to 41. An empty time line should give a count of 0. A 20-pixel window should stay inside its bounds.